The session's winning-tickets window is hard to read. Every column is sized only to its contents, so long prize names like 七等300円 or お年玉切手シート get no extra room when the window is wider. The rows all look alike, so the eye loses its row across the columns. I want the table to read cleanly in the window and in the README screenshot.

At the moment WinningTicketsWindow sets up its table with no editing, whole-row selection and no word wrap. fillTable then calls resizeColumnsToContents and scrolls to the bottom. Each column ends up exactly as wide as its widest entry, and any spare width in the window is left blank after the last column. The prize column is where the long text sits, so that column should take the leftover space. I'll set PrizeColumn to QHeaderView::Stretch after the columns are resized to contents, which leaves the other columns at their fitted widths. Stretching the last section instead would give the room to whichever column happens to come last, which may not be the prize. Turning on alternating row colours helps follow a row across the columns. I still need to check whether a style sheet on the window overrides those alternate colours. If fillTable runs more than once, setting the resize mode again each time does no harm.

Tests don't have much to hold on to here. The screenshot tool now opens this window after a few more tickets, and that shows the result. A check could confirm that the prize column's resize mode is Stretch once the table is filled.